Several lines in the main window's pad-placement code and the companion-launch signature run past the project's line-length limit. Long nested offset arithmetic inside a single move() call is also hard to read, and so is an argument list split unevenly across lines. The same kind of overlong lines appears in the tests and in the form window's placement code. The wanted outcome is for all of these to fit the limit and read clearly, with no change in behaviour. The pads must land exactly where they do now beside or below the board, so the existing layout tests still pass unchanged.

PlaceDirectInput lays the direct-input pad out in one of two shapes. In the band shape, each ring row is a line of 20 cells after a heading. In the block shape, fraDirectInput sits at kWidth when iDirectInputPlace is PadPlace::Right and at -kBlockWidth otherwise, and each ring gets two columns of ten cells under a heading, with the last row spanning both columns. Right now the cell positions are computed inline inside the move() arguments, and one call wraps awkwardly onto a second line. The other long expressions, the band cell's left, the frame's left edge and the last row's top, just overrun the limit.

My fix is to name the intermediate values as local constants just before each call. Those are the cell's left in the band loop, the pad's left edge, the cell's column and top in the block loop, and the bottom row's top. The arithmetic itself stays as it is. Integer division and modulo by 10 still pick the column and row, and the expressions keep their grouping. I could reformat the long calls across several lines instead, but that keeps the arithmetic buried. Named values make the geometry readable and self-documenting. Because the local top in the block loop lives inside the inner loop, it does not clash with the band branch's top, which belongs to the other branch. StartCompanion only needs its parameters one per line.

Elsewhere, the test case table, the companion-button expectation, the FormWindow::place geometry call, and the coverage and label-fit helpers get wrapped or split into named values in the same way. For the Qt host test, I pull the button box into a variable and assert it is not null before asking it for its Close button, so a missing box fails cleanly instead of crashing. There is no functional change. The existing tests of pad placement for Below, Right and Left, and of the companion launch, should pass unchanged and serve as the guard.